The command-line scan's broadcast step sends one info request (and the old one when asked) to a single directed broadcast address. That address is worked out only from the local address's network, and the request goes only to the scan port. A machine that sits on several networks, or has LAN servers listening on the other common ports, misses those servers. The window's broadcast phase now reaches every network at the scan port and the common LAN ports. The tool should do the same, with the same pacing, so both find the same servers and report sensible pings.

Today `ScanSession::run` takes one `QString` broadcast address. If it is non-empty, the code records `m_broadcastSent`, sends the info query to `m_options.scanPort` and, with `m_options.old`, the old info query right after. There is no pause and no pump, and the step counts as one probe. `runScan` builds that string from the local address and its interface netmask through `broadcastTarget`. So there is only ever one network and one port. The window has moved to `broadcastDestinations`, which returns a list of destinations, each with an address, its ports, and a `localAddressOnly` marker for the old fallback target. The tool has to follow or it stops matching the window.

I'll change `run` to take the destination vector and move the sending into a `probeBroadcast` helper that mirrors the window's `ScanRun::probeBroadcast`. I'll copy the window rather than invent a tool-only order, because the comparison between the two is the point. For each destination it pumps only between networks, never before the first. For each port it sends the info query, sleeps `m_options.delayMs` unless the destination is local-address-only, then sends the old query if enabled. The fallback target keeps its old behaviour: both requests back to back, with no pause. The whole phase still adds one to `m_probed`, which keeps the header comment's "broadcast address counting as one" true. An empty list returns at once, and `runScan` complains when it gets one.

Pings need care now. A single `m_broadcastSent` would credit a reply on a late port with time spent sending to the earlier ports. So I'll also keep `m_broadcastSentTo`, the first send time for each port. In `pingOf`, when the broadcast applies, I look up `row.answerPort` there and fall back to `m_broadcastSent` if that port is missing. Because it stores the first send per port, a second network sharing a port keeps the earlier time, so a ping is never too small.

Tests should pin down the order: send, sleep, old send for each port; a pump only between two networks; no sleep for the local-only fallback; and a probed count of one. They should also check that a reply on a later port gets its ping measured from that port's own first send.